When an import's posting pass ends by itself, its posting record is thrown away at once, while the data tables are still open. Their last changes and the flat files may not all be written yet. If closing the data then fails or the program ends, nothing is left to tell the next run of the same import that work remains, so it cannot be resumed. The record should go only once the tables are closed and everything the pass changed is on disk. A pass that stopped at a row that could not be posted should still keep its record.

Today `Post` calls `record.Finish()` at the point where the pass has ended by itself, on the grounds that nothing is left to finish later. That happens inside `ValidateAndPost`, which `RunWithData` calls while the `DataSession` is still started. Only afterwards, in its own try block, does `RunWithData` run `data.End()` under the close timing. So the record is settled before the tables are closed. If `data.End()` throws `ProgramEnd`, or the process dies during the close, the record that would have let the same import pick up again is already gone.

The `PostingRecord` object lives in `ValidateAndPost`'s scope, so I can't simply move the `Finish()` call into `RunWithData` after `data.End()`. Instead, `Post` will call `record.Close()`, which gives the record up without declaring it finished. `ValidateAndPost` gains a `bool* posted` out-parameter and sets it once `Post` returns. Later, `RunWithData` deletes the record file by path with `platform::DeleteFile(PostingRecordPath(kind, csv_path))`, only after `data.End()` has returned without throwing. That needs the `platform/file.h` include. I still need to check that `Close()` exists on `PostingRecord` and that it leaves the file in place.

The edge cases are what keeps or drops the record. `posted` starts false in `RunWithData`, so declining the question, an early return, or a `ProgramEnd` caught while `ValidateAndPost` runs never deletes anything. A failing close also skips the delete, because the delete sits after `data.End()` in the same try. An outcome of `kDataError` means a row that could not be posted, and that record must survive so the same import finishes where it stopped. So `*posted` is `outcome != ImportOutcome::kDataError`. `kStoppedAtCell` counts as done: a cell that does not convert means the file has to change before anything can go on, so resuming is meaningless. I should confirm that this gating matches which outcomes previously reached the old `Finish()` call.

Tests should pin down four things:
- After a clean post and a successful close, no record file remains at `PostingRecordPath`.
- When `data.End()` is made to fail, the record file is still there and a rerun offers to resume.
- A `kDataError` pass leaves its record.
- A declined import touches no record.